The sheet-selection test that checks a sheet change asks before leaving designs out has two gtest assertions sitting as bare, unbraced bodies of `if` statements, one inside a `for` loop. That form draws ambiguous-else warnings or style-check complaints. The test should read unambiguously and build cleanly, with exactly the same checks.

In `ASheetChangeThatLeavesDesignsOutAsksFirst`, one `if (!c.Unsaved)` runs `ASSERT_TRUE(designer().LabelDesigns().CommitSurface())` as its whole body. Later, a `for` over labels 1 to 6 holds an unbraced `if (n != current || !c.Unsaved)` whose body is an `EXPECT_EQ(...) << n`. gtest's assertion macros expand to their own if/else-style statements, and the streamed `<< n` attaches to that expansion. So an unbraced `if` around them is exactly the case where compilers suggest explicit braces and readers can misjudge which branch an `else` would belong to. This is probably part of a wider formatting and style pass; the nearby reflowed code suggests the same.

The fix is to brace both bodies and leave the conditions, the calls and the streamed label index untouched. Rewriting the loop to skip the current label some other way would change the test's shape for no gain. Nothing about behaviour should move. The test should still commit the surface only when the case is saved, and should still compare every label except the unsaved current one against `before`. It should still report the failing label number, and it should pass exactly as before.